Each batch dialog's ShowRowInDialog copies a grid row back into its fields using its own local cell lambda. Some lambdas use 0-based indexes and others 1-based, so it is easy to get a column off by one. In the join-items dialog, for example, column 1 is read as cell(0). Every dialog should read row cells the same way, with a missing trailing cell coming back as an empty string.

In frmJoinItems::ShowRowInDialog, a local lambda `cell` returns cells[i] when i < cells.size() and an empty string otherwise. The index is 0-based, so the input table is cell(0), the join table cell(1), the output table cell(2), the relate and start items cell(3) and cell(4), and the method cell(5). Other dialogs such as frmGeneralize, frmCreateLabels and frmBuildingSimplify use a 1-based lambda (k <= size, cells[k-1]). frmDropFeatures, frmExtractItems and frmJoinItems use the 0-based form. The two conventions sit side by side with nothing at the call site to tell them apart, and that is how off-by-one mistakes creep in.

I'll use the shared 1-based helper RowCell(cells, k) in place of each local lambda, since the 1-based form matches the column numbers already used elsewhere, such as WriteField(3, ...) in frmExtractItems. In this dialog that means every index moves up by one: 1, 2, 3 for the tables, 4 and 5 for relate and start, 6 for the method. Its behaviour stays the same, including the blank check that clears both combo boxes and the matching of combo entries by exact text. The other dialogs need the same conversion, including the RowCommand bodies that index cells directly. A test should load a short row and a full row, check that each field gets the right column, and check that missing trailing cells come back empty.